There is currently no way to elaborate a design's top-level architecture into a runnable hierarchy. The elaboration should apply -g and -G generic overrides from the command line, specialise every instance below the top, then annotate SDF timing and VITAL negative timing constraints. Without this, a design cannot be simulated from its top with overridden generics or back-annotated timing. A bad override value should give a warning, not a failure.

The architecture class today carries flags such as kFilesInElabSection and kAccessInElabSection. It has no entry point that builds the top elaboration record or drives specialisation of the hierarchy. I am putting that entry point on the architecture because the architecture owns the record it returns. It will take a block configuration, or null when the top is not a configuration, and an SDF array that may be null or empty. The order is fixed: top record, then generics with the -g overrides applied before the -G ones, then unconstrained ports, then the whole hierarchy. SDF and the negative constraints come last and run only while no error has been counted. Specialisation is a separate method, because the same work recurses into component instances with the block configurations and G. In it, generics become literals, FOR GENERATE statements become blocks named like "g(3)", false IF GENERATE statements are dropped, and processes get their code.

Override lookup is a static helper. It picks the last override in the list that names the generic, parses the value by the generic's type, and returns a new expression for the caller. It returns null, with a warning saying why, when the value is unusable. The record side needs SdfAnnotate, which returns 0 when a spec fails, and CalcNegConstraints. Processes and the when-else and with-select statements need their own StmtCodeGen, and wires a StmtCodeGenWire. Tests should pin down these cases:
- the last of several overrides for one generic wins;
- the -g and -G ordering;
- an unparsable value only warns;
- generate block naming;
- SDF is skipped after an elaboration error.